When the session ends, through a log-out or the program being told to end, the main frame neither asks about unsaved documents nor lets the application save and shut down cleanly. The user's changes can be lost. The main frame should answer the end-of-session query by offering to save or drop modified documents. It should let the session end only once that is settled.

At the moment CFrameWnd's message map has entries for WM_CREATE and WM_CLOSE but none for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages fall through to default handling. The frame's OnClose already deals with modified documents before it calls DestroyWindow, but a session end never reaches it. I am adding ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION to the map. CWnd now supplies OnEndSession, which closes documents and runs ExitInstance for the main window, so the frame only needs OnEndSession wired into its map and does not need its own version.

OnQueryEndSession should only ask when this frame is the application's m_pMainWnd. It returns SaveAllModified's answer, so a cancel blocks the session end. Any other frame, and the case with no application, returns TRUE so that secondary windows never raise duplicate prompts. A test should cover three things: a modified document produces one prompt, a cancel returns FALSE, and a non-main frame returns TRUE without prompting.